The command bar manager can only place bars as plain children of the site window, each fixed at one position. Users cannot dock toolbars along the frame's edges or drag them off into floating windows. Bar layouts are not kept between sessions in the registry. There is no way to show one of our popup bars as a modal context menu that returns the chosen command. Personalised menus, per-document menus and keyboard tips also lack manager-level options. Applications built on the toolkit need all of this to offer the layout behaviour users expect from a desktop application.

Today the manager keeps a flat list of bars. SetMenu and Add create each bar directly under m_pSite as a visible clipped child and give it an id counted up from kFirstBarId, and the bar's position is just a stored value. For saving, DoPropExchange writes each bar into its own section. There is no notion of a dock bar, of a floating frame, of a deferred layout pass, or of a registry-backed save. The options struct covers only a few display switches.

I want docking to be opt-in, so existing callers that never ask for it keep today's behaviour. EnableDocking makes the four edge dock bars once and stores them in m_pDockBars. SetMenu and Add then check whether the top dock bar exists. If it does, the bar's window is created under the matching dock bar, or under the site for a floating position, and the bar is handed to DockCommandBar or FloatCommandBar. Otherwise the old CreateBar path stays. Add validates the position against kitBarTop..kitBarRight before indexing m_pDockBars, so that anything out of range floats instead of reading outside the array. If window creation fails, the bar is removed again and nothing is returned. SetMenu now goes through the menu bar's own LoadMenuBar after docking instead of loading the menu resource inline, because the per-document menu switching needs the menu bar to own that step.

Dragging needs a hit test. CanDock grows each dock bar's window by a small margin and checks the current dock bar first, so a bar near a corner does not jump between edges. Layout changes should be batched: RecalcFrameLayout with bDelay only marks the layout pending, and IdleRecalcLayout carries it out later. RepositionDockBars takes edges off a rectangle the site passes in, so the frame's own layout code can call it with or without committing. The destructor has to delete the dock bars after RemoveAll, and it has to hide keyboard tips first so that no tip outlives its bar. IsCustomizeMoveMode simply returns FALSE for now.

For persistence I am adding SaveBarState and LoadBarState over a registry key, with LoadBarFromBytes as the per-bar step. A damaged blob, or one naming no live bar, must leave that bar untouched rather than half-loaded. That is why loading returns a count and why PlaceLoadedBar only docks, floats and shows the bar once it has loaded successfully. The serialisation itself probably belongs in a separate persistence module, which the manager's source includes.

The rest fits naturally on the manager because it is per-site state. TrackPopupMenu shows a popup modally, returning the command under TPM_RETURNCMD, 0 on dismissal, else 1, and 0 without a popup. The used-command list backs personalised menus. The keyboard-tip list holds the tips on show, and a separate pointer records which bar owns them. The HMENU-to-resource-id map backs per-document menus. The new option flags default so that current behaviour is mostly preserved; the full-menus and keyboard-tips flags, for example, default to TRUE.

Tests should cover several things. Adding with docking enabled should land the bar in the right dock bar, and an out-of-range position should float it. CanDock should respect the margin and prefer the current bar. Saving and then loading should round-trip a layout, and a corrupted blob should leave the bar as it was. Popup placement flips above, opens beside or scrolls when space runs out, and TrackPopupMenu should return the right command.